When a batch of POP deletions finishes, the STAT that confirms the pass always costs an extra round trip, even on servers that pipeline. It should travel with the last DELEs whenever pipelining is used, cutting latency, while keeping the out-of-step check intact.

Right now DeleteMessages runs the DELEs through RunCommands. Afterwards, if the connection is still open and there were numbers, it calls ConfirmCount, which calls Stat(). Stat sends STAT and waits for the reply. So even with pipelining the STAT only goes out after every DELE reply has come back, which adds a full round trip. I'll make the STAT the final item of RunCommands, one past the DELEs, so the pipeline sends it early. That means splitting the reply handling out of Stat into ReadStat, and giving ConfirmCount a Send flag. The Done callback has to return false for the STAT item so it is never counted as an accepted DELE.

There are two edge cases. With an empty list no items run at all. If the pass stops early, because of a refusal or OnDeleted returning false, the STAT may never have been sent, so a `counted` flag falls back to ConfirmCount(true). The header comment needs updating too. The test should check that when pipelining, the STAT is sent before the last DELE reply has been served.